The timeline is hard to read in a dark theme, and its ruler gets cluttered. A gap's band is a fixed pale pink, so white traces lose their contrast over it. The trigger's dashed line uses the highlight colour, which can almost vanish against a dark background. When paused, the ruler's "Time (paused)" heading can be cut short. Two cursors placed close together hide each other's times. Tick labels show half-covered under the cursor or "now" tags and read as other times. The timeline should stay readable in light and dark themes alike.

Right now `paintEvent` fills gap columns with a hard-coded `QColor(255, 200, 200)`. That is fine on white behind black traces. On a dark base like qt6ct's darker palette, white text crosses a light pink band and the contrast is gone. The trigger pen is the raw `palette().highlight()` colour. A highlight such as a dark blue sits too close in lightness to a dark base, so the dashed line barely shows. I want both colours derived from `palette().base()` instead of fixed.

For the gap I'll tint the base toward red by a fixed share. The share is chosen so that white mixes to roughly (255, 200, 200), so the light theme looks as it does today. In a dark theme the band stays dark and reddish, and the text colour keeps its contrast. For the trigger I'll step the highlight lighter on a dark background or darker on a light one. It steps at most 8 times, until its lightness differs from the base's by at least 100. The cap keeps the loop bounded when lighter/darker saturate. Simply using the text colour instead would have been easy, but then the trigger would look like a trace, so keeping the highlight hue matters.

The ruler's problems come from `paintRuler`'s drawing order and from `m_labelWidth`. `m_labelWidth` starts at 0 and grows only with the lane labels. With short pin names, "Time (paused)" doesn't fit. I'll seed it with that string's advance plus a margin, still capped by the existing `std::min` against a third of the width.

Today ticks and their labels are drawn first. Then the "now" box and each cursor's box go on top at `std::min(x, right - w)`. So a tick label can peek out from under a box. Two nearby cursors also overlap, with B painted over A's time. I'll first collect the tags as x, box, label and colours, without painting. If exactly two cursor tags are present and their boxes intersect, I'll move the left cursor's box so it ends at its line. That is clamped to `m_labelWidth`, so it never slides into the label column. Then I'll draw ticks and skip any major label whose box intersects a tag or runs past the right edge. Last come the tags themselves. Cursors with no position get x of -1 and are filtered by the same bounds test as before. The "now" tag is anchored at `right` and shifted left by the same min, as it is now.

Edge cases: a single cursor, or a cursor next to "now", is not rearranged; only the two-cursor overlap is. If both cursors sit at the same x, the `<=` picks the first, which is A. The tick label box width now comes from the actual text width, not `LABEL_SPACING`. That makes the covered test tight, and labels truncated at the right edge are dropped instead of clipped.

A test should paint under a light palette and a dark one. It should sample a gap's band on a lane that stays low and check the band is reddish and far in lightness from the text colour. It should scan the trigger's column for non-background pixels and require enough of them with good contrast. It should assert `tracesLeft()` leaves room for "Time (paused)". With cursors a few pixels apart, it should check both times appear whole and no tick label shows half under them. Other files touch accessibility ordering in the pin board, which is separate from this painting work.